The code keeps two separate sets of little-endian helpers. The firmware file reader has its own private 16- and 32-bit readers that take a span and an offset. The frame protocol header defines ReadLe16, ReadLe32, WriteLe16 and WriteLe32 inline. Both do the same job, and a fix to one could silently miss the other. I want one shared set of little-endian read and write helpers that both the protocol code and the firmware reader use. Every field the firmware reader decodes, in the header and in the block descriptors, must come out exactly as it does today.

The firmware reader decodes its header and block descriptors with two file-local functions, ReadU32 and ReadU16. Each takes a span and an offset and builds the value byte by byte, low byte first. The protocol header already has ReadLe16 and ReadLe32, which take a raw pointer and do the same arithmetic. So there are two copies of the same logic, and the firmware copy is reachable only from its own file. The comment above the firmware readers explains the rule that matters: the file is untrusted, so fields are built from bytes and never cast over the buffer. The pointer-based readers follow that rule too, so switching to them keeps the property.

I'm moving the little-endian readers and writers out of the protocol header into a small shared header. The protocol header includes it, so code that already includes the protocol header probably still finds ReadLe16 and the rest without edits, though I'll check each user. The firmware reader includes the new header directly and drops its private copies. I'm keeping the pointer signature rather than the span-and-offset one. The protocol code already calls it that way, and the firmware call sites convert easily with file.data(), raw.data() plus an offset, and descriptor.data() plus an offset.

The bounds reasoning doesn't change. ReadHeader reads the declared size from the start of the file, and its comment says the caller guarantees more than 14 bytes. The other fields are read from the zero-filled raw array at offsets 4, 8 and 10. That needs FirmwareHeaderSize to be at least 14, just as before. ReadBlock reads at offsets 1, 5 and 9 of the descriptor, so it still needs 13 bytes from its caller. Span indexing wasn't adding a check before, so moving to raw pointers loses nothing there. BlockCount is still a static_cast of the unsigned read to std::int32_t.

Tests should pin the decoded values against fixed byte patterns. Cover every header field, including a BlockCount with the top bit set, and the three descriptor fields at their offsets. Also cover a header whose declared size is smaller than FirmwareHeaderSize, so the zero-filled tail keeps reading as zeros. On the protocol side, round-trip WriteLe16 and WriteLe32 through the readers, so both users are covered by the same helpers.